Backing up the controller currently wipes out any settings edits I have made on the pages but not yet sent. The backup reads the effect and hardware settings, and those reads overwrite the pages. A backup should only save the controller's state and leave the pages, and my unsent edits, exactly as they were.

Today BackupActions hands each worker command to the window through its Queue callback, which takes only the command. The window queues it the same way it queues its own commands. When the outcome arrives, showCommandOutcome checks only whether the product id matches the selected device. If it does, it pushes the arrived effect or hardware record onto the pages. So the ReadEffects and ReadHardware that backUpTo and continueBackup issue land on the pages and overwrite edits that have not been sent.

I'll let the Queue carry a flag saying whether a read is meant for the pages. expect gets the same parameter, defaulting to true so restore and other callers keep their current behaviour, and the two backup reads pass false. On the window side, each command gets one outcome in order, so a FIFO of flags pushed in queueCommand and popped in showCommandOutcome lines them up. If that queue is empty, I fall back to treating the outcome as meant for the pages. Reusing a check on the product id alone can't tell a backup read from a page read, which is why the flag is needed. The test should change a spin box, run a backup, and confirm the value is still there afterwards.